Exports need a stronger guarantee, and the tests don't yet give it. Three things should hold. An export at 24 bits and the source's own rate should keep every sample exactly, from a 24-bit stereo WAV or an uncompressed recording. A compressed recording should export exactly the samples it decodes to, and at 24 bits each sample should round to its nearest step rather than be truncated. A resampled export should be on time, with no lag against an independent resampler and no ramp at the start, and its cue points should still land on the audio they mark, including for a partial range.

The exporter tests can only make a source one way today. `writeSource` builds cue metadata, fills a buffer with a 1 kHz tone (half scale on channel 0, a quarter on channel 1) and writes it through JUCE's `WavAudioFormat`. That suits the existing length and rate cases, but it can't write arbitrary samples. It also can't write exact integer words, and the new checks need both. So I'll split it. `makeWavWriter` handles the metadata, file and stream ownership and returns the writer. A `writeSource` overload takes a buffer. The tone version fills its buffer and calls that overload, so existing callers behave as before.

The first gap is bit-exactness. If export goes through float and back, or rounds badly at the ends of the range, samples could change without any current test noticing. I'll build 32-bit words from 24-bit steps. They include both extremes, the steps around half scale, 0 and ±1, and seeded random steps over the whole range, each shifted left by 8. I'll write them as a stereo 24-bit WAV through the writer's integer `write`, which keeps them as they are, and also as a mono uncompressed recording through `UggFileWriter` with the PCM long-tag header. For the WAV case I'll first read the words back with sox, to prove the fixture itself holds them. After a 48 kHz, 24-bit export, I'll count the changed samples rather than asserting each one, and report the first mismatch in steps. The share of changed samples says more about the fault than a single failing index.

Compressed recordings are harder, because the decoder's dither noise comes from a global register. I'll reset `zelk::uggNoiseRegister()` to the seed before each run. I'll keep the recording short (10000 samples), so the reader probably keeps every decoded page and the exporter's rewind doesn't decode again and advance the noise. At 32-bit float, each exported sample must equal the decoded word scaled by 2^-31. At 24 bits, each word must be within 128 + 64 of the decoded word: half a step for rounding plus a quarter step for the float's own rounding. Dropping the low bits would miss by up to a whole step, and this bound catches that.

The other files show the resampler's two-sample lag being removed from the file stream, with the player and stream tests now expecting delivered sample n to come from file position n times the speed. The exporter should show the same timing, judged by something independent. `resampleWithSox` runs `sox rate -v` to 32-bit floats. I'll cross-correlate the export against it over lags from -8 to 8 and require the best lag to be 0. I'll run impulses and a cosine both ways between 48 and 44.1 kHz. The first impulse, a tenth of a second in, falls on a whole output sample at either rate, so it must appear there at 0.8 and be the maximum. The second impulse is placed between output samples. The cosine starts at its peak, so sample 0 must be 0.5 and the next seven must follow the cosine within 0.03. That rules out a ramp up from silence.

Cues need their own check, because the exporter probably rescales cue offsets separately from the audio. I'll place clicks at 48 kHz samples that map to whole 44.1 kHz samples (44247, 49980, 88200, 132153) and mark each one as a cue. After export, `NumCuePoints` must match. Each offset must equal the expected value, the sample there must be 0.9, and it must be the maximum within 30 samples either side. The second case exports 1001 to 3000 ms. Its start, 44144 output samples, falls between file samples 48047 and 48048, so a start rounded to a file sample would shift everything. The expected offsets there are 103, 5836, 44056 and 88009.

These tests rely on helpers that still need a look: `ExternalDecoders::readWordsWithSox`, `UggFileWriter`'s PCM and codec builders, `UggTestData::makeSine`, and `TestWavFile::write`. They also need sox on the test machine.